When a user or another program edits the preferences file on disk while Tolvane is running on the X11 desktop, the running app ignores the change until it is restarted. Edits to the file should take effect in the running app without a relaunch.

Today main builds the desktop backend and the app delegate, and it wires the instance listener for URLs. Nothing watches the preferences file after launch. The preference store is read once, so an external edit to preferences.json is invisible until the next start. The backend now exposes the store through preferences() and its path through preferencesPath(). I can put a file watch next to the instance listener in main, where both the backend and the app are in scope. On a change it calls backend->preferences().reload(), and only when that reports a real change does it ask app.settings() to followStore(). That keeps the settings layer, with its interception and language hooks, as the single place that reacts.

I reuse the path the backend already computed instead of rebuilding it from configHome, so the two cannot drift apart. Some edge cases still need a look: saves that replace the file atomically, the app's own writes triggering a reload, and a file that is deleted or unreadable. A test should check that an external edit reaches the settings, and that a touch with no content change does not call followStore.